When a door's results contain infinities or NaNs, the CLI commands (evaluate, report, print, render) still write output and exit successfully. A reader then gets "inf" or null figures with no warning. Each command should fail with a non-zero status and name the first figure that is not finite.

The result object from ResultJson already holds every figure the commands print: forces, stability matrix, eigenvalues. So I can check that one tree instead of checking each printer's numbers on its own. I'll declare a function in the ResultJson header that walks the JSON recursively. It returns the path of the first float that is not finite, written like "forces.wing.force[2]" or "eigenvalues[1][0]", or nothing when every value is finite. Keys join with a dot, and array indices go in brackets with no dot before them. Only float nodes are tested. A value too large for a double also counts, since it would reach the reader as infinity or null.

PrintResult has to build the JSON even in text mode so it can run the check, and it returns the finding. The callers then fail through FailNotFinite after writing their output. Print and render check before any file is written. Tests should cover the path format for nested objects, for arrays inside arrays, and for a top-level NaN. They should also check that output made only of finite numbers gives nothing back.